Two things on the game table misbehave. In the first trick the table offers the quick undo, but the take-back command it triggers then refuses to act, so the player is promised something that never happens. The table's help icon also opens a generic help dialog instead of the program's help page. The table should offer undo only when take-back will actually work, and the help icon should land on the program help.

Today undoPossible decides for itself. It says yes in STATE_KARTE_AUSSPIELEN once cardsPlayed is above zero, and always in STATE_STICH_ABLEGEN. The take-back command applies a stricter rule, so in the first trick, with a card or two down, the quick undo is announced and then nothing happens. The command's check now sits in takeBackPossible. I want the table to use the same condition rather than keep its own copy that can drift. The strict card-play check, isInCardPlayStrict, is what excludes the first trick, so undoPossible returns that. A comment will tie it to takeBackPossible. I still need to confirm that the two agree in the trick-laying state, probably through isInCardPlayStrict itself.

The shell interface replaces runHelpDialog with showHelp, which takes a HelpPage. The controller's OPEN_HELP passes its page along. The table's help button region should call showHelp with HelpPage::Program. The test shell records every page it is asked for, and a click on the help icon should record exactly HelpPage::Program. A further test should pin down that the quick undo is not offered during the first trick, even after a card has been played there.